The server has a time limit for reading request headers, but nothing limits how long writing a reply may take. A client that sends a request and then never reads the answer can probably hold a connection's thread indefinitely, and with it the server's shutdown. I want a configurable bound on writing a reply, with a sensible default. The header also leaves key behaviour unstated: how long the body may take, what a throwing handler gets, duplicate routes, response-header handling, and where the connection callbacks run. Those contracts need to be written down.

Today ServerOptions bounds the reading side only: read_header_timeout, counted from when the server starts waiting for a request, plus max_header_bytes and max_body_bytes. The write side has no bound, so a peer that stops reading probably leaves the connection's thread stuck in a write. close() shuts down and joins every thread, and it can only return once that write gives up. I am adding a write_timeout next to the read options, defaulting to 10000 milliseconds. That is longer than the 1000-millisecond header timeout because a reply may be large and the client may be slow. I am making it a plain option rather than deriving it from the read timeout, since the two measure different things. The implementation still needs checking to confirm the deadline covers the whole reply and not each separate write call.

While I am in this file, I am writing down contracts that are currently implicit. The body gets the same allowance as the headers, counted from the end of the headers. A handler that throws gets a 500 and the connection is closed. A second route for the same method and path replaces the first. Content-Length is always set by the server and Transfer-Encoding is dropped. A handler can close the connection after its reply by sending "Connection: close". admit runs on the accepting thread, so it should be quick. after_write also runs when close() drops the reply.

The main edge case is re-entrancy. close() joins every connection thread, so calling it from a handler or from after_write would join the calling thread itself. I am documenting that on both close() and after_write. Tests should cover a client that never reads a large reply, checking that the connection ends after the write timeout and that close() then returns. They should also cover a throwing handler, a response carrying "Connection: close", and a route registered twice for the same method and path.